The benchmark suite has no scenario for packet capture streaming. We measure exec, pty and procs against a minimal "floor" implementation, but nothing tells us what vornd's pcap streaming costs compared with doing the same work by hand. Add a pcap streaming throughput scenario that pits vornd against a floor, in the same alternating fashion as the other throughput scenarios. That way a regression or overhead in the capture path shows up in the report. Avoid a third copy of the timing, frame-parsing and process-spawning logic that the pty and exec scenarios already carry privately.

Today the pty scenario keeps its own `pty_side_t` (bytes, ns, runs) and a private `out_b64` that pulls the b64 text of an out chunk out of a frame. The exec scenario keeps `FLOOR_JOB_ID`, `floor_spawn` and `floor_done` inside an anonymous namespace. A pcap scenario needs all of these. It needs a per-side byte/time tally and a way to read a string member from a daemon frame. Its floor has to start a capture command the way the runner does and finish with a "done" frame. Copying them a third time would let the scenarios drift apart, so I am lifting them into the shared header.

The tally becomes `bench_side_t`, which pty_side_t matches exactly. `out_b64` generalises to `bench_str_after(frame, key)`: the key ends with the opening quote, and the value is the text up to the next double quote, which holds only for members that need no escapes. It returns empty when the key is absent or the quote never closes. pty then passes its full out-chunk key at the call site. In the exec file, `floor_line` stays private, so I move the namespace's closing brace above `floor_spawn`, leaving that function and `floor_done` with external linkage. `FLOOR_JOB_ID` moves to the header as a constexpr so both floors hand out the same id shape.

The A B B A alternation loop is worth sharing too. `bench_alternate` calls run(0) for vornd and run(1) for the floor, choosing vornd when i%4 is 0 or 3. It keeps going until both sides have reached the context's seconds and at least `min_runs` runs each. On the first non-zero return it prints which side of which scenario failed and returns -1. The callback is a std::function so scenarios can capture their own state, which needs <functional> in the header. The callback owns the side counters. The loop only reads them, so a run that never adds ns or runs would spin forever; each run has to record itself.

The header also declares `floor_pcap_stream` and `scen_pcap_stream` under a bench_pcap.cpp section. The dispatcher and build list probably need entries for them, which still needs a look. A test should check `bench_str_after` on a present key, an absent key and an unterminated value. It should also check that `bench_alternate` produces the A B B A order, respects both the time and min_runs thresholds, and stops at the first failure with -1.